File reads fail silently today. A file that cannot be opened or read behaves like an empty one, and callers have to ask after the fact whether it opened and then guess at the reason. Every failed file call should raise one error that carries the operation, the path and the system reason, and inputs must be plain files. The kestrel helpers should turn that error into a readable reason.

Right now open_text_file builds a TextFile, checks is_open(), and then works out a reason after the fact: ENOENT if the path is missing, EISDIR if it is a directory, otherwise errno or EIO. This guessing is needed only because TextFile never reports what went wrong. It also makes a short read look like a clean end of file. TextFile is changing to throw FileError, which carries the operation, path and error number. Once that happens, nothing is left for an open-with-reason wrapper to do. The file readers can open TextFile inside their own try block.

I am replacing open_text_file with file_failure_reason(const FileError&) rather than keeping it as a catching wrapper. That way a single catch covers read failures as well as open failures. The function returns the description of the error number when it is nonzero. With no error number, it returns "Is a directory" when the path is a folder and "Input/output error" otherwise. That covers a non-plain input that the open refuses without any errno. Every caller of open_text_file still needs to be checked and moved over. Tests should check the text for a missing file (ENOENT), a folder, and a zero error number on a non-directory.